Paging far down the sold-lines report with no search is still slow whenever a month holds many sales. Whole months before the window are already skipped by their stored counts, but inside the month where the window starts, every earlier line is still read and thrown away one by one. Deep pages should cost about the same however busy a month is, and they must list exactly the same lines in the same order as before, from either end.

Today getSoldLinesWindow, when the search is empty and the offset is positive, reads every month's line count from sale_line_month_totals. skipMonths walks those counts from the chosen end and returns a date bound plus what is left of the offset. The query then adds s.sale_date >= bound (or < bound, from the newest end) and skips the remaining offset in SQL. That remainder can be almost a whole month of lines, so a busy month keeps deep pages slow. I plan to keep per-day line counts in a sale_line_day_totals table, kept current by the same triggers as the month table. After the month skip, I read the day rows past the month bound: day >= bound from the oldest end, day < bound from the newest, ordered to match and capped at 62. That covers the month the window starts in even when the month bound is empty. I run those day rows through the same skipMonths walk with a key length of 10 and take the result only when it yields a bound. Otherwise the month result stands. Reusing skipMonths keeps the rule that only well-formed keys can bound dates, so odd or empty dates still stop the walk.

The sale-move trigger then has to fire on a change of day, not just of month. Otherwise a sale moved to another day in the same month leaves the day counts wrong. Tests should check that the day totals agree with a fresh count after such a move. They should also show that deep windows from both ends return the same rows as a plain offset would.